A cached question picture can be left half written on disk if writing fails or stops partway, and later it is found under its real name as if it were complete. A picture's cache file should only ever appear under its name once it is fully written.

Today QuestionPicture::WriteCachedFile opens the target path directly with std::ofstream using binary and trunc, then writes the bytes. The file exists under its final name from the moment it is opened. If the write fails, the function returns nullopt, but the truncated or partial file stays where CachedFile points. Anything that later looks the picture up by name can then take those broken bytes for a complete picture. Afterwards the function asks std::filesystem::file_size for the length.

I'll switch to QSaveFile. It writes to a temporary file and renames it onto the target only when commit() is called, so the name never points at half-written data. I build the QString from the path's u16string so non-ASCII paths survive. I count it as a failure if open fails, if write returns fewer bytes than data.size(), or if commit fails. An unfinished QSaveFile is discarded when it is destroyed. The file_size check after that stays as it is. A test should write a picture and read back its exact bytes and length. Ideally it also checks that a failed write leaves no file under the name.